The editor windows alter data even when the user changes nothing and presses apply. Attribute bits beyond the check boxes get cleared, a door's word is rebuilt from zero, and a stored search value of 2 becomes 1. Applying an untouched window should leave the kind or object exactly as it was read.

Today both apply paths rebuild words from the boxes alone. The kind window starts attr at 0 and ORs in the ticked attribute or door boxes, so any bit past them is lost. The event editor masks 0xF for things and persons but sets the door word to 0 before reading eight boxes. Start values are rebuilt from the ticks alone: search as a plain 1 or 0, talk as 1 for its tick plus 2 for the face tick. The cause is that each box row is read as the whole value rather than as a view of part of it. I'll declare two helpers next to showBitChecks, since that is its read-back twin. tickedBits writes box k into bit k of the given word and leaves the higher bits alone. tickedValue keeps the stored value while the box still agrees with it (nonzero and ticked, or zero and unticked), and otherwise gives 1 or 0.

Callers must pass the right base word. In the kind window a changed type starts from 0, because its boxes were cleared. In the event editor a newly chosen kind starts from the defaults that setMOD copied, and the same kind keeps its own word. An entry mask of -1 must stay -1 while every box is ticked. The same goes for clearing the OBJ bit when its box is unticked, which tickedBits alone does not cover. Tests should check that tickedBits keeps the high bits and both sets and clears the low ones. They should also check that tickedValue(2, true) is 2, tickedValue(2, false) is 0 and tickedValue(0, true) is 1.